The database view tests repeat the same setup in several places. The fixture's open-and-show step builds the window holding the browser and data-entry views. The new-database test copies that construction almost line for line. The HeldRows helper walks the data file's index by hand, in the same way as a journey test elsewhere. Each copy can drift out of step with the others, and the next test needing the same setup will likely add another copy. I want one place for each piece, and the tests should keep checking the same behaviour.

Right now the fixture's opening routine does several things at once. It creates a CDBDocument, opens it and builds a QWidget with a QHBoxLayout holding a CViewBrowser and a CViewDataEntry. It refreshes both views, then resizes the window to 700 by 500, shows it and processes events. ANewDatabaseCountsTheSameRecordsAtEveryOpening needs the same two views on a document created with OnNewDocument instead of OnOpenDocument. It can't call the opening routine, so it repeats the window construction inline and calls window->show() itself.

I'll split the view construction into a fixture method, PutInViews, which builds the window and both views and refreshes them but doesn't show anything. The opening routine then calls it and does its own resize, show and processEvents, so existing tests behave as before. The new-database test calls PutInViews and keeps its explicit show. Leaving resize and show out of PutInViews lets each caller decide how to show the window, and that one test never resized. It also keeps that test's behaviour unchanged, with no resize and no event processing before its assertions.

For HeldRows, the index walk moves into the shared test utility header as ForEachHeldRecord, taking a DataFile and a callback per CardRecord. The journey test's HeldRows uses it too, so the header gains an include of functional and the journey test includes the utility header. I need to check that this file already reaches that header, probably through DbPath. No new test is needed. The existing tests must still pass unchanged: row counts of 0 on a new database, and held rows in index order.